The preview window cannot show Markdown files whose paths are not valid UTF-8, such as a folder name holding a stray byte. The file is not found, or its relative images do not resolve. Previews should open any path the file system accepts. Their window chrome should also follow the documents' appearance so text stays readable.

Today PreviewWindow::open takes a QString and titles the window with QFileInfo(path).fileName(). The controller reads the file through QString-based QFile and QFileInfo as well. Once a path has gone through a QString, raw bytes that are not UTF-8 are lost. So a folder like "k\xFFlasor" cannot round-trip, and the read or the base URL for images fails. The fix is to carry the path as bytes end to end. I keep the QString overload of open for current callers and have it forward with QFile::encodeName. A new QByteArray overload does the real work: it takes the title from FilePath::fileName and hands the bytes on to the controller's byte-based preparePreviewOfFile.

I also want the preview to pick up the same palette handling that the app delegate now gets, so I call WidgetAppearance::follow() in the constructor. Because a preview window may exist without the delegate, I probably need to check that calling it more than once is harmless. The error messages change to FilePath wording, so the tests need new expected strings. A test should create a non-UTF-8 folder, put a document and an image in it, and pin down that both display.